The record window does not follow a language switch. Its title, the save button, the two headings and the screen-reader names are fixed in whatever language was active when the window was built. Record lines, findings and the saved/not-saved messages are composed once as finished strings, so lines already on screen keep the old language. An operator who switches language mid-session sees a mix of two languages. Everything in the window should follow the current language straight away, including lines already recorded, and a saved record (text or CSV) should be written in the language in use.

Right now `RecordWindow` translates its texts once, in the constructor. The window title, the `QPushButton` caption, the two heading `QLabel`s (created inline and never kept) and the accessible names of `findings_` and `lines_` all come from `Translated(...)` at that moment. Record lines are appended as `Utf8Text(watch::LineText(line))`, findings as `Utf8Text(finding.text())`, and the save messages are built with `watch::Fill(watch::Say(...), {...})`. All of them are strings frozen in the language of their moment, so a later language change cannot reach them.

The fix has two halves. The texts in `watch::texts` become translatable sources (the other files already move to `text::Source` with `TRANSLATABLE`), and they are turned into display strings only when painted, through `Shown`. Parameterised messages become a `text::Phrase` with `.arg(...)` instead of `Fill`, so the reason in `NotSaved` becomes a `text::Phrase` rather than a `std::string`. `FailureReason` and `ExceptionText` then have to produce phrases too, and I still need to check those. The other half is reacting to a language change. I keep the two headings as members, move every fixed caption into one `caption()` method that the constructor calls, and override `changeEvent` to call it again on `QEvent::LanguageChange`. The member order in the header has to match the new initialiser order: `findingsHeading_` before `findings_`, and `linesHeading_` before `lines_`.

The record pane is the awkward part. `render()` only ever appends: it keeps `shownLines_` and adds the lines beyond it, and that is deliberate because the record only grows. I could try to replace each block of the `QPlainTextEdit` in place, but that is fragile, and a language change is rare. So on a language change I clear `lines_`, set `shownLines_` to 0, set `rendered_` to false and call `render()`. The whole record is then written out again in the new language. Resetting `rendered_` matters because the findings pane probably skips work when the findings have not changed. Without the reset it would keep the old wording. For the same reason `kNoFindings` goes through `Shown`.

There is an edge case around scrolling. `render()` decides `following` from whether the window is hidden or scrolled to the bottom. After a clear the scroll bar is empty, so value equals maximum and the view probably ends at the newest line. That seems right after a full rebuild. `LineText`, `RecordAsCsv` and `RecordAsText` now take `WindowTranslator()`, so both on-screen lines and saved files use the current language. Those watch functions need that extra parameter, and `WindowTranslator` must come from the translation helpers. The includes of `watch/Language.h` and `watch/TextFill.h` go away, and `<QEvent>` comes in.

The same conversion from `Translated`/`Fill` to `Shown`/`Phrase` runs through the controller window and the record strip. I should keep this file consistent with them rather than leave a separate style here.

A test should build the window with some record lines and a finding, install a translator, and send a `LanguageChange` event. It should then check that the title, button text, both headings and both accessible names are in the new language. Each record line should appear exactly once, not duplicated by the rebuild, and in the new language. The findings text, or the no-findings placeholder, should change too. A save done afterwards should write text or CSV in the new language, and the not-saved message should carry both the path and a translated reason.